When a store is opened read-only and its path contains non-ASCII characters, the check for an existing non-empty write-ahead log can miss the log. The reader then checkpoints on close and changes a file it should only read. The log should be detected for any valid path.

In `HostFile::Open`, the read-only branch calls POSIX `stat` on `(path + "-wal").c_str()`. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when that call succeeds and reports a size above zero. The path is a narrow `std::string`, probably UTF-8. On platforms where a narrow path goes through a local code page, mainly Windows, `stat` can fail to find a log that does exist. The reader then counts as having found no log, so closing it checkpoints into the main file. That breaks the promise in the comment above, that a reader leaves the log for the next writer. I want to build the log's path through `StreamPath`, which probably turns the UTF-8 string into a proper `std::filesystem::path` the way the other file code does. I'd still confirm that. Then I query `std::filesystem::file_size` on that path.

I use the `std::error_code` overload so a missing log never throws. A missing or unreadable log counts as no log, just as a failed `stat` did. An empty log still leaves the setting off, as before. The file needs `<filesystem>` and `<system_error>`. A test should open a store read-only through a non-ASCII path while a non-empty log exists, close it, and check that the main file is unchanged and the log is still there.